The write-request phase handles a try that got no acknowledgement with its own inline counting and retry-text code, while the data phase goes through a shared step. The two should count failed tries, post retry text and decide when to give up the same way, so they can't drift apart.

Today SendWriteRequest increments tries itself, reads UpgradeJob.nRepeatTimes, calls PostRetryText and returns 0 once tries reaches repeat_times. That copies what AnotherTry already does for data tries. The header describes AnotherTry as a data-phase step, which is probably why the request loop got its own copy. One visible difference is that AnotherTry's comment also lists a requested stop as a reason to end, and the inline copy has no such check. I replace the inline block with a call to AnotherTry rather than adding a second helper or parameterising the first, since the behaviour is meant to be identical.

With that, the header comments need to say AnotherTry applies to either phase and ends "the phase" rather than "the transfer". The file's opening note also should not say "both data phases" anymore. A test should pin down that the write request still gives up after nRepeatTimes unacknowledged tries, posting retry text for each, and that it now also stops when a stop is requested.